The stats command accepts only one data file. A recording that runs past midnight is split into one file per day, so statistics over a whole session can't be computed, and giving several files is refused as a usage error. The single file is also loaded whole before anything is computed, so a very large file or a long pipe costs memory in proportion to its size. Stats should accept several daily files and treat them as one continuous timeline. Each lowest and highest reading should say which day it fell on as well as its time of day. A single file should report as it does today.

Today RunStats insists on exactly one operand. It reads that file through ReadInput into a ReadBack and hands readBack.series() to ComputeReadingStatistics together with the --from/--to bounds and the thresholds. Both output forms print a reading's time with TimeText(value.time), which only makes sense while every time lies within one day. Nothing here can cross midnight, and the whole series sits in memory before any figure is known.

The input side already has what I need. StreamTimeline reads several files in order of their days and counts every time from midnight of the first file's day, so times run on across midnight. It hands readings one at a time to a callback and can return that first day. The plot command already moved from ReadInput to it. For stats I replace the ReadBack with a StreamedReadingStatistics that takes the same from/to defaults and thresholds, and I call add(reading.time, reading.temperature) from the callback. The callback always answers true, because statistics never end early. I considered reading each file with ReadInput and merging the results. That would keep the memory cost, and it would mean redoing the day offsets by hand that StreamTimeline already works out.

Output needs to change once times can exceed a day. In timedJson, when a valid firstDay is given, I emit a "date" field, which is firstDay plus value.time / MillisecondsPerDay in ISO form. The "time" field becomes TimeText of the remainder modulo MillisecondsPerDay. "time_ms" stays the raw timeline value, so a consumer can still order and subtract readings. The object also gets a top-level "first_day". The text form gets a leading "Первый день"/"First day" line, and I word the Say calls in both languages as elsewhere. When no valid firstDay comes back, every path falls through to exactly the old fields. StreamTimeline's comment says a single file is read as it is, so probably single-file output stays the same, though I should confirm whether it fills firstDay in that case.

The operand check becomes an emptiness check, with the message "нужен входной файл" / "an input file is needed". The usage and help text for stats probably still say one file and need a look. The bounds are int32 milliseconds on the timeline, so --from and --to now count from the first file's midnight. That should be documented. StreamTimeline returns ExitUsage when the files span more days than one timeline holds, and stats just passes that status on, along with the interrupted and unreadable statuses.

Some edge cases need thought. The remainder is cast to std::int32_t before TimeText, which is fine because it is always below a day, provided times are never negative. A negative time would give a wrong day and remainder, so I am relying on the timeline starting at zero or later. With bounds that exclude every reading, the count is 0. Then neither lowest nor highest is written, but first_day still appears in JSON. That seems right, because it says where the times count from.

A test should feed two files for consecutive days, with the extreme reading on the second day. It should check that "date" is the second day, that "time" is the time of day, that "time_ms" exceeds a day, and that "first_day" is the first day. It should also check that one file gives the same output as before, and that no operands yields ExitUsage with the new message. Bounds that straddle midnight should select readings from both files, and a span too long for one timeline should give ExitUsage.